In the meal book form, the print menus (the pay-list popup, the quarantine and kindergarten report items, the journal popup) and the template reports tab still wire their buttons, menu items, double-clicks and context menus with plain Qt connections. Other user-facing entry points in the application are being moved to the project's common handling for user-triggered actions, and these ones are left out. When one of these report handlers fails, it behaves differently from the rest of the UI. Every user-triggered entry point on this form should get the same handling as the others, and what each one does should stay the same.

Right now the form builds its menus and report page in place. `addMonthReportItems` makes one QAction per month report and connects `QAction::triggered` to a lambda that calls `runMonthReportFromMenu` with the captured report id, invalid code, journal flag and documents-tab flag. `buildPrintMenus` does the same for the pupil and staff pay lists, the quarantine reports, the child-yard reports and the debt reports. It also hooks `QMenu::aboutToShow` to `popup_print_pay_listPopup`. `buildReportsTab` connects the grid's double-click, the run button, the debug item `N69`, and the custom context menu request. All of these use bare `connect`. Whatever a handler does, including failing partway through a report build, goes straight back into the Qt event loop with none of the shared treatment.

The cause is simply that this form was written before the shared wrapper in `user_action.h` came into use, or wasn't converted along with the rest. The same conversion is happening in the documents tab, the account states tab and the privilege-period dialog. So the goal is consistency across the form and its neighbours, not a local fix. I still need to read what `api::connectAction` does internally. It probably guards the handler and reports failures in one uniform way. I shouldn't assume more than that.

I'm replacing each `connect` with `api::connectAction` using the same arguments: sender, signal pointer, context object, and slot. I'm not putting try/catch or logging into each handler. The wrapper keeps the call sites mechanical, and the context object `this` still ties each connection's lifetime to the form. Editing every handler body would scatter the same boilerplate across dozens of report functions, and any newly added menu item could easily miss it. Adding the include to this file is the only other local change.

There are a few edge cases. The wrapper has to accept both lambdas and member-function pointers, since this file uses both (`children_pay_listClick`, `btn_run_reportClick`, `N69Click` alongside lambdas). It has to forward signal arguments: the context-menu lambda takes a `const QPoint&` and maps it through the viewport, and in another file the radio buttons take a `bool`. Lambdas that ignore arguments, such as the `QAction::triggered` and `doubleClicked` ones, have to keep compiling. `aboutToShow` isn't really a click, but it runs code that can fail, so routing it the same way is reasonable. The id captured by value in the loop lambdas has to survive the wrapper unchanged, so each item still runs its own report.

Beyond the other tabs already being converted, I should search the rest of the form's sources and related dialogs for remaining bare `connect` calls on user signals. That way nothing is left inconsistent. Internal signals that aren't user actions, like model or query notifications, probably should stay as plain connections.

A test should check that triggering a few representative actions still calls the right handler with the right arguments. For example, a quarantine item should reach `build_quarantine_report` with its id, a debt item should reach `build_report_debt`, and a context-menu request should pass its position through. A handler that fails should be handled by the shared path instead of escaping into the event loop. Each signal should fire its handler exactly once, and destroying the form should disconnect everything.